The code that adds or removes a trailing backslash is written out by hand in several places, such as folder deletion, the temp-folder lookup and the folder picker, each slightly differently. It is easy to get one of them wrong, for example by dropping a final character that is not a backslash. The predicate that `GetFullPath` uses to decide whether to prefix a base folder is also misnamed. It accepts drive-relative paths like "C:x", which are not rooted. I want one consistent treatment of trailing backslashes, an honest name for that predicate, and no change in behaviour.

`KillFolder` appends a backslash to the folder name. It then resolves the folder through `ApiPath` and appends a backslash again. `KillFolderIn` then strips the last character of `resolved` twice with `substr(0, size - 1)`, once for `GetFileAttributesW` and once for `RemoveDirectoryW`. That cut is unconditional. It only works because `resolved` is expected to end in a backslash, which probably holds for every caller but is not checked. `GetTempFolder` and the folder picker carry their own copies of the same logic. I'll add two small value-taking helpers next to `AddSlash`. `WithSlash` appends a backslash unless one is already there. `WithoutSlash` drops exactly one trailing backslash, and only if one is there. I'll route all of these places through them. In `KillFolderIn`, I'll compute the slashless folder once and reuse it.

I'm not extending the existing `AddSlash`, because it takes a non-const reference and changes its argument. The call sites here want a value built from a const input or a temporary. The predicate in `GetFullPath` returns true for a UNC prefix or for a colon in the second position. That is true of "C:\x" and "C:x" but false of "\x". What it really tests is whether the path names a volume, so I'll rename it `NamesVolume` and leave its body alone.

Edge cases need to keep their current results. The empty string gives "\" from `WithSlash`, as both old paths did. `KillFolder` still rejects empty input before that point. `GetTempFolder` only runs with n > 0. The picker only runs when `start` is non-empty. Tests should pin these cases down:
- `WithSlash` with and without a trailing backslash, and on empty input.
- `WithoutSlash` removing exactly one of two backslashes, leaving a forward slash untouched, and returning empty for empty.
- `NamesVolume` accepting "C:\x", "C:x" and a UNC share, and rejecting "\x" and "x\y".

Any other callers of the old predicate name still need a look.